The benchmark that times typing in the editor while another program appends to a watched file gives noisy and drifting numbers. Rounds seem to pay for work left over from the round before, such as pending change notifications and watcher replies. Keystrokes also pile onto one ever-growing line, so each round costs more than the last. I want rounds that are independent and comparable, enough keys per round to measure, and counters that show whether carry-over or drift is still skewing the watched-versus-unwatched ratio.

Today typeKeys starts its CPU clock straight away and presses Key_X kKeys times, with kKeys at 300, calling processEvents after each key. The rounds alternate between watched and unwatched. Whatever the previous round left queued, such as notifications for the writer's appended lines or replies from the watcher, is handled inside the next round's timed loop. So a round that follows a watched one is charged for it. Every key also lands on the same line, and that line grows through all kRounds of both kinds. The control lays out the caret's line, so the cost per key rises over the run, and later rounds look dearer whatever their kind.

I'll add a settle step before the clock starts. It runs processEvents a few times with short sleeps in between, then once more, so queued work drains outside the timed region. I'm choosing a short fixed drain over waiting for some "idle" signal because the writer keeps appending every millisecond and there is never a true idle. The goal is only to stop one round's backlog from being billed to the next. To bound line length, I'll press Return every kLineKeys (60) keys, so the caret's line never exceeds that. I'll raise kKeys to 1000 so each round runs long enough to measure against timer and scheduling noise. The first key of each round is now a Return, which costs slightly more, but it does so in every round, so the comparison stays fair.

To check that this worked, I'll keep none_x_none, which compares alternating unwatched rounds and so reflects what the preceding round leaves behind. I'll add a comment explaining that reading of it. I'll also add later_x_earlier, the median of the later half of the unwatched rounds over the earlier half, to show drift. Both should sit near 1.0 on a quiet machine. If they do not, the watched_x_none ratios cannot be trusted.